Sorting a report column misorders numbers. Cells are right-aligned with leading spaces, so " 80.0" and "140.0" sort as text. Sums of different widths end up out of order, and so do averages like "100.00" against "73.33". Numeric cells should sort by value, with empty cells first and plain text last.

Report cells are formatted in the C locale and padded to a width, so a plain QString compare ranks a leading blank before a digit. It also compares digit by digit, so "100.00" lands before "73.33". I want one comparison the column sort can use, returning negative, zero or positive like QString::compare. It sorts each cell into three ranks: empty after trimming, a finite number read with QLocale::c(), or other text. Ranks order first. Numbers compare by value, which makes " 5.0" and "5.00" equal. Text falls back to compare on the original characters, which is case-sensitive, so "Banana" precedes "apple". I use the C locale rather than the system one because the report is formatted that way. I reject non-finite values so something like "inf" stays text.

The header needs the declaration. Tests should check each case in both argument orders so the ordering is antisymmetric: mixed widths, negatives, empty before number, number before text, and two empty cells. A stable_sort over a respondent column should give ascending values with the empty cell first.